Printing or exporting a report with many rows is slow and memory hungry. Every data set is read completely before anything is drawn, the whole body is built as a single HTML text and then laid out in one go. A detail table linked to a master band also goes through all of its rows again for every master row. Large reports should instead be read and paged as their rows arrive, with table headings repeated on each page a table runs onto. Output, totals, page breaks and error messages must stay the same as they are today.

Right now `composer` receives a `Donnees` hash in which every `JeuDonnees` is fully loaded. The `Compositeur` holds references to the definition, the data and the parameters, and `corps()` concatenates the HTML of every band into one `QString`. For its totals, each table keeps an `Agregat` that lists pointers to all of its printed rows, and `{somme.x}` goes back over those rows. `lignesDe` compares the link field of every row of a linked set against the master's key, and it does this again for each master row. So memory grows with the whole result, and linked tables cost rows times master rows. The paging code then has to lay out one huge `QTextDocument`.

My plan is to have the body emit pieces in reading order: a block, the opening of a table with its heading row, a single table line, or a page break. The paginator can then cut pages between pieces and repeat the table heading at the top of each page, and no full HTML text is ever needed. `DocumentRapport::corps` becomes an object that walks the body again whenever it is asked. I keep a `html()` that rebuilds the old single text for small reports and tests. In it, page breaks turn back into the old `page-break-before` paragraph, and the table closes before the next block or table or at the end. Because the walk happens after `composer` has returned, the compositor can no longer hold references. It needs shared ownership of a copy of the definition and of the data, and it needs its own copy of the parameters. Errors in the body will surface during the walk, so the "Rapport « nom »" wrapping has to go inside the walk too.

Totals can't keep rows any longer. Before the table starts, I scan the total lines for `{somme.champ}`. I accumulate only those fields and a counter. If a field is missing from the set, I note it when the first row arrives, so an absent field is still an error once at least one row exists and gives 0 for an empty table, as it does now. For linked tables I build an index of row positions by the text of the link field once per set and link field, instead of filtering on every master row. The link checks and their message stay the same.

Reading a set row by row only works when nothing else needs that set. `resoudreQualifie` used to find `jeu.champ` either on the current row or on the set's first row. Now it has to look through the stack of frames first and only fall back to the set held in memory. I therefore need a function that picks the streamable sets. A set qualifies when it is read by a single top-level band that is a master band or an unlinked table, when no other band reads it, and when no model anywhere names `set.`. I gather all models, including nested element blocks, header and footer, columns and totals, and then check those conditions. Callers that build the data will probably need a look so they use that set list. The SQL reading side also has to hand rows over one at a time.

The paginator may walk the body more than once. For that case the data exposes a way to run the work so that every walk sees the same rows. A report with no pieces still has to produce one empty page.

Tests should pin down several things. The assembled `html()` should match what the old code produced for master bands with page breaks, for tables with their "empty" line and with totals, and for sums of a missing field with and without rows. Linked detail tables should get exactly their rows. A table should reopen when its lines continue after a cut. Errors should carry the report name when the body is walked. The streamable-set selection should reject a set that is read twice, that is linked, or that is named in a model.